When the program selects a deep folder in the folder tree, such as when the working page opens on a folder nested under a crowded parent, the selected item often ends up off-screen. The tree scrolls to it right away, but then sibling folders that sort before it finish loading, get inserted above, and push the selection out of view. The user has to search for the current folder by hand. A folder the program selects should stay visible after its parents' contents arrive.

Right now `selectTreeFolder` finds the index in `folderTreeModel`, sets it as current on `ShellTreeView1`, and calls `scrollTo` once. `QFileSystemModel` fills in directories asynchronously. So when `crowded/zz/inner` is selected, the rows for `crowded`'s other children, like `aa000`…`aa199`, arrive later and are inserted above `zz`. The view keeps its scroll offset, so the current row drifts downward out of the viewport. A single scroll at selection time can't be enough. I'll listen to `directoryLoaded` and scroll to the current index again whenever a loaded directory is an ancestor of the current tree folder. I check that with a prefix match against the path with a trailing slash, so a sibling whose name merely starts the same way doesn't count.

This should apply only for a short time after a selection the program made. Otherwise a user who has scrolled away on purpose would be yanked back when some later load finishes. So `selectTreeFolder` sets a deadline three seconds ahead, and the handler does nothing once the deadline has passed. That needs a new `qint64` member on the form and `QDateTime`. Clearing the deadline when the user scrolls would be more precise, but that means tracking scroll sources, which is more than this needs.

The test builds 200 early-sorting siblings plus `zz/inner` under `crowded` and selects the inner folder. It waits until `crowded` reports all 201 rows, then checks that the current item's visual rect lies inside the viewport and that the selection itself has not changed.